When vokid meets an index in format version 1, it reads it fine. But any command that writes to it, such as add or remove, refuses with "the index has format version 1, which this vokid only reads: vokid upgrade DB converts it" and exits 1. Users then have to run vokid upgrade by hand and retry, which is a needless stop for something vokid already knows how to do. What I want is for the first write to an older index to convert it in place, say so on stderr, and then go on with the write. Read-only commands should still leave the old index untouched.

Today checkAgainstHeader throws a plain IndexError when the store is opened writable, is not upgrading, and env.form() is below kStoredForm. openReporting catches every IndexError the same way: it prints "vokid: DB: cause" and returns null, so add and remove just fail. Nothing about that error lets the caller tell it apart from a damaged or too-new index. So the first step is a distinct subclass, OlderFormat, thrown only from that branch. Its message stays the same, so any path that still surfaces it reads as before.

In openReporting I'll wrap openStore in an inner try that catches OlderFormat. For StoreAccess::Read it rethrows, though a reader shouldn't get that error in the first place, since the check needs shared.writable. For write access it prints a failure line, "converting the index to format version 2 before writing to it", then runs upgradeIndex and reopens. I'm reusing upgradeIndex rather than writing some lazy in-place migration. The upgrade command already uses it, and it is atomic: an interruption leaves the old index. It also takes a CopyProgress, so progressOn has to move out of the file where it lives now and into command_support, declared in its header. The conversion then shows the same percentage status line and "waiting for another process" message as upgrade. An IndexError thrown during the conversion or the reopen falls through to the outer handler. That handler now has to clear the status line first, so a half-drawn progress line doesn't swallow the error.

Edge cases: another writer may be converting at the same moment. I'm relying on upgradeIndex's own waiting and locking for that, and that needs a look. The reopen happens once and is not retried. A newer-format index still fails as before.

The test changes meaning. The existing one asserted that add and remove are refused. Now it should check that read-only commands leave the store files unchanged, and that vokid upgrade still works. Then, on a fresh version-1 index per command, add and remove should each exit 0 and print exactly the conversion line on stderr. Each should leave header version 2 with a commit count of 2, one for the conversion and one for the write, and a checksummed store with 4 tracks after add and 2 after remove.